"Current page" in the print window (and the export windows) does not reliably put out the page the preview is showing. The prepared pages keep their own idea of the shown page in a separate field, which the preview does not keep in step as the user moves around with keys, buttons, the page box, the wheel or links. So a print asked for through the print hook can put out page 1 or some stale page. The page on screen should always be the one "current page" prints or exports, however the preview got there.

Right now `TfrxPreviewPages` carries a `PreviewPageNo` field, and the print dialog hook, `Print()` and `Export()` read it to fill in "current page". The preview itself only writes `CurPreviewPage`, and only at the moment its own `Print` or `Export` runs. Nothing I can find moves `PreviewPageNo` when the preview turns pages, so it probably stays at 1. That gives two sources of truth. My plan is to drop `PreviewPageNo`, have the hook and the prepared pages read `CurPreviewPage`, and have the preview set `CurPreviewPage` through one small helper wherever its page number changes. That covers `SetPageNo` and the clamp in `Unlock`, so every way of moving goes through the same path.

This test currently pokes `pages->PreviewPageNo = 3` through a `dynamic_cast` to `TfrxPreviewPages`. Once the field is gone that no longer compiles. I could set `CurPreviewPage` directly instead, but then the test would only show that the hook reads a field, not that the preview keeps it current. That wiring is exactly what was broken, so I'd rather drive a real preview.

The new test builds a four-page report in silent mode. Each page is a master-data band with one memo. It prepares the report and asserts there are four pages. Then it puts a `TfrxPreview` on a shown and activated `TForm`, links it with `SetPreview`, focuses it, and presses Ctrl+PageDown twice. It asserts `GetPageNo()` is 3 before the copies and the dialog answer are checked, as they were before. The test needs the headers for forms, bands, memo views, report pages and the preview.

The one edge that matters is teardown. The report must not keep a pointer to a preview that has already been destroyed with its host form. I therefore unlink with a scope guard declared after the host, so it runs first on the way out. The test should pin down that the dialog's current page reaches 3 purely through the preview's keys. The other fixture tests that set `PreviewPageNo` also need a look. With no preview moving, they should now expect page 1. The broader key, button, wheel and link paths belong in a separate current-page test over a larger report.